The degrees-to-radians factor is defined again and again across the codebase. Some files compute it from std::numbers::pi, some from M_PI, some from a written-out pi literal, and some hard-code 0.017453292519943295. The names differ too: kDegrees, kRadians, kDegToRad. This file, the star distance catalog's cone query, has its own private copy. There should be one shared definition that everyone uses, so the value and its name cannot drift apart between modules and readers do not have to check each copy by hand.

Right now this catalog source defines its own kDegrees as std::numbers::pi / 180.0 in an anonymous namespace, and pulls in <numbers> only for that. cone() uses it to convert the query dec and radius for sin_dec0, cos_dec0 and cos_radius. Inside the tile loop it also converts each star's dec and the RA difference for the spherical-cosine test against cos_radius. The same factor is redefined in many other files under different names and spellings. One of them relies on M_PI, which is not standard C++. This is the need: a single source in quorb_base, next to the other shared helpers.

My plan is to include quorb_base/angles.hpp, bring kDegToRad in with a using-declaration in the anonymous namespace, and replace each use of kDegrees. I chose a using-declaration over qualifying each use because it keeps the trigonometric expressions as short as they are now. The longer name makes the cone-membership condition wrap differently, so that if-statement gets reformatted. The logic stays the same: stars are still skipped when cos_radius is greater than the computed cosine of separation. The <numbers> include is no longer needed here and goes. The header has to exist and be included by every file that drops its local constant. The sub-cone code also needs a matching kRadToDeg from the shared header.

The behaviour should not change. std::numbers::pi / 180.0 and the shared constant should be the same double, and I still need to check the header's definition to confirm that. The hard-coded literals elsewhere probably round to the same value as well. A test should pin the shared constant to std::numbers::pi / 180.0 exactly. It should also check that a cone query returns the same stars as before, including one right at the radius edge, where the strict > comparison decides inclusion.